Windows in which no control takes the focus, such as help, about and the death notice, open in silence for a screen reader. The focus lands on the client area, and that area has no name and no description, so the player hears nothing useful. Captionless windows have the same problem. These windows should announce themselves: by their caption, or by what they say when they have no caption. A window that holds only text should read its whole text as it opens. Typing in the password box should also produce only mask characters in speech.

Today ClientAccessible wraps a window's ClientArea as a QAccessible::Client. It exposes only the controls that found() reports, in reading order, through childCount and child. It overrides neither name nor description, so QAccessibleWidget's defaults apply. The focus rests on this client area when no control in the window accepts it, or when the focused control disappears. In those cases a reader announces an anonymous client, which is the silence players run into in help, about and the death notice.

The fix is to override text() on ClientAccessible. For Name, it returns the window's accessibleName if that is not blank after trimming. Otherwise it builds a name from the window's labels. For Description, a window with no focusable control gets its whole text, which a reader speaks on arrival. Every other text role goes to the base class. I could instead push names onto the ClientArea with setAccessibleName from the window code. That would need updating whenever captions or labels change. Computing the text on request from found() always reflects the current state and keeps the logic with the rest of the accessibility code.

The whole text comes from walking found(). For each widget whose Control has kind() == Kind::label, I take the Label's caption, simplified, and skip it if empty. The captions are joined with a single space. Using found() means hidden or decorative labels stay out, matching what the reader already navigates. The focus test checks for any found widget whose focusPolicy is not Qt::NoFocus and that is enabled. A disabled button does not count, so a window whose only button is greyed out still gets its text read. For edge cases: a window with no caption and no labels gets an empty name, as before. If found() returns its static empty vector because there is no FormWindow, both helpers return empty or false.

For the password box, describe() currently treats any QLineEdit whose echoMode is not Normal as secret. I am moving that test into a shared isSecret() in a new secret.h, and adding maskSecretChanges(). That function makes text-change updates from the box carry only mask characters, so the reader does not echo typed characters. installAccessibility() calls it once, next to installFactory. The SecretAccessible comment gets updated to mention this. isSecret must accept a null pointer, because qobject_cast returns null for objects that are not line edits.

Other parts of the project change along with this. FormWindow gains Escape and F1 shortcuts and focuses the naming entry when it reappears. WindowSpeech changes how stat bars with levels are announced, and there is a paste test for the naming boxes. None of that depends on this file beyond the shared header.

Tests should pin down several things. A captioned help window's client area is named after the caption. A captionless window with labels is named by their joined captions. A window with only labels has that text as its description, and a window with an enabled focusable control has no such description. The password box's accessible interface is still SecretAccessible, and its change events expose only mask characters.